When a boss is freed rather than beaten, for example because the stage is torn down, its cores should go with it quietly. Freeing should not trigger the effects of a kill, such as explosions, while the engine is dropping objects. A beaten boss should still lose its cores as it does today.

Today the boss destructor calls OcultarCores, while Matar kills each core sprite directly through engine().get(core.Sprite) and kill(). The paths are swapped. OcultarCores is probably the visible way to take cores down and can spawn things, so a boss freed at stage teardown may probably create objects, such as explosions, while being destroyed. I plan to give the destructor the plain loop that kills each core sprite still in the engine, and have Matar call OcultarCores after TEnemigo::Matar. Leaving the destructor on OcultarCores behind a "freeing" flag would need more state than it is worth.

A bosses test should free the boss with kill(), tick, and then check that both core handles are gone and that no TExplosion exists. In the floater test, LocalShip clears the field, so calling it inside the loop gives each case its own fresh field and its own ship. That keeps one case's leftovers from leaking into the next, since freed objects now behave differently on teardown.